Searching Pascal sources from the main window cannot do two things the search itself can support: show the routine each match sits in, and limit a search to code, comments or string literals. The Options menu needs a checkable item for the routines and a way to pick which kinds of text are searched, with all three kinds on by default. These choices mean nothing for scripts, so they should be unreachable there, but keep their state for the next Pascal search. When they are in force they should appear in the result header and in the options summary. Turning off every kind must be refused as an invalid request.

Today the "&Options" menu offers Include Subdirectories, Whole Words, Regular Expression, File Masks..., a separator, Only Files with Matches and Editor.... The menu test asserts exactly that list. It also checks that the four checkable items start unchecked and that the menu stays usable with an empty search box while the Edit menu does not. Pascal's own options have no place in it, so the window cannot ask for routine rows or for a restricted set of text kinds.

I plan to add a "Show &Routines" item and a "Search &In" submenu holding "&Code", "Co&mments" and "&Strings", all between Only Files with Matches and Editor.... The three kinds start checked, because searching everything is the current behaviour, and a fresh window should search the same way it does now. A submenu keeps the top level short and groups the kinds as one choice. The item helper in BuildOptionsMenu should take the target menu, so the kinds get object names and shortcuts the same way the other items do. All four new actions route to OptionsChanged, which copies the routines flag into m_searchOptions and probably copies the kinds as well.

The scripts case matters most. The existing m_doProcs pattern disables the item and also unchecks it. Here I want something else: in UpdateStat, Show Routines and the Search In menu action are enabled only while Pascal is the selected file type, and their checks stay untouched. A user who flips to scripts and back should find the choices as they left them. While scripts are chosen, these options must also not reach the search or show in the header's Options line. The options summary test gets one row where the Pascal options show as "Routines" and "Search In Comments/Strings", and one row where scripts are chosen and the summary is empty. Turning off all three kinds leaves nothing to search, so RequestProblem must report a problem for it. I still need to check whether it does so already.

The menu test should pin down the full item list, including the two new entries. It should record each kind with its checked mark, "+&Code", "+Co&mments" and "+&Strings", and confirm that Show Routines is checkable and unchecked by default. A behaviour test then writes a.pas with a procedure, a matching code line that also has a trailing line comment, and a brace comment containing the word. It also writes s.sc with a script procedure. With routines on and comments off, the rows for a.pas should list the Options line "Routines, Search In Code/Strings", the routine row " procedure A;", and only line 3 as a match. The line matches through its code, and the brace comment drops out.

The test then switches to scripts. It asserts that both controls are disabled and that the header no longer has an Options line, so row 3 becomes " ". Switching back to Pascal must show the routines flag still set in Request(). Finally, clearing Code and Strings after Comments leaves no kind, and RequestProblem must return a value.